When the database file is replaced by a compacted or rewritten copy, the new file may not get the old file's permissions, owner and group. This happens unless each caller remembers to copy them over first. Replacing a file should always keep them, so that a rewrite never quietly changes who may read or write the database.

Today replaceFile only renames `from` over `to`. keepOwnerAndMode is a separate public function, and every caller has to call it before the rename. Any path that forgets it leaves the replacement with whatever mode and owner it was created with. The compactInto comment even promises the copy gets "the permissions of the database's own file", so this is a duty split across places. I want replaceFile itself to carry the rule: where `to` exists, `from` first takes its mode, owner and group, then the rename happens. keepOwnerAndMode becomes internal to the implementation file and leaves the header. The header comment on replaceFile has to say this, including that an ordinary user can only hand over the group, not the owner. The compactInto comment should point to replaceFile instead.

Edge cases: when `to` is missing, the stat fails and nothing is copied, so the rename goes ahead as before. If chmod fails, it throws FileError before the rename, and nothing has moved, which keeps the documented promise. chown goes first so that set-id bits cleared by it are put back by the mode. I still need to look at existing callers of keepOwnerAndMode and remove their now-redundant calls. Tests should pin that a replaced file keeps an unusual mode such as 0640, and that replacing onto a missing target still works.